Two of the benchmark programs each carry their own copy of the same "read a whole file into a string" routine. One calls it ReadBytes and the other calls it Slurp, and the bodies are the same: open, fstat, then a read loop. Any fix or tuning to how the floor reads files has to be made twice, and the two copies can drift apart. That would quietly make one benchmark's floor differ from the other's. The benchmarks should share one whole-file reader so that every floor comparison reads files the same way, and nothing else about them should change.

In this file, ReadBytes opens the path with O_RDONLY | O_CLOEXEC. It sizes the string from fstat, loops over read(2), and grows the buffer to twice its size plus 4096 whenever it fills. It then trims to the bytes actually read and closes the descriptor. If open fails it returns an empty string. The other benchmark has Slurp with a byte-for-byte identical body, and its comment says the floor's read is meant to be no slower than the store's. That property matters to both benchmarks, so I want it in one place. I will move the routine into a shared bench header, bench/readfile.h, under a benchfile namespace, keep the name ReadBytes, and delete both local copies. The namespace keeps it from clashing with anything local.

Every caller switches to the shared function. Here those are AtomicRewrite and the check in SedBench, which compares the store's result with sed's. In the other file they are AtomicRewrite and the Files setup that loads CONFIG.SYS and AUTOEXEC.BAT. Files passes string literals built from QARN_EXAMPLES_DIR, so the shared function has to keep taking a const fs::path reference, which those literals convert to. I am not changing the algorithm. The growth rule, the empty result on open failure and the trim to bytes read should all behave as before, so the benchmark numbers stay comparable. The includes for open, fstat and read are probably still needed in this file, because AtomicRewrite and WriteBytes use open and write directly, so I will leave them in place. A stray comment about reading the whole file now sits above WriteBytes, where it no longer describes anything, and I should tidy it. The build rules for the benchmark targets probably need a look so that both can find the new header.

For a test, the shared reader should return exact contents for an empty file and for one larger than its initial fstat size. It should return an empty string for a missing path. The sed equality check in SedBench should still pass for the existing scripts.